When the program runs with --null and "Kelvarodine.null.grd" cannot be written, for example because a directory has that name, the failure is only reported after the whole analysis, and by then "Kelvarodine.grd" has already been replaced. The manual promises that a failed write keeps the earlier files. The run should fail with the open failure before any window is analysed and leave the earlier grid untouched.

Right now KELVARODINE calls prepareGridFile, which opens the grid's replacement and reserves its size before runWindowLoop. The null companion gets no such step. writeNullGridFile calls openReplacement(kNullFileName) only after writeGridFile has committed the grid and estimateNullLevels has run. So a companion that can't be written fails late: the work has been done and the new grid is already in place. The file channel holds only one replacement at a time, so I can't simply open the companion early next to the grid. I'll generalise the replacement state into slots. Slot 0 stays the file channel. The rest back a ReplacementFile object that gets opened and reserved up front with dsaaFileBytes(2, nfreq), written through its own OutputUnit, and committed at the end, or discarded when it goes out of scope or the run ends. The per-slot temporary name and fd replace the globals, so the signal handler cleanup probably has to walk every slot. writeGrid has to be split so it can write into a given unit without committing the channel.

The test puts a directory at the companion's name and expects exit code 30 with "open failure, unit 1, file Kelvarodine.null.grd". It also checks that no "Processing interval" appears, that the earlier grid is byte-identical, and that exactly six entries remain with no leftover temporaries.